Pressing Alt together with a printable key (Alt+F, Alt+W, Alt+X, Alt+8, Alt+Space, Alt+Shift+F) can type that character into the editor, replacing the selection and marking the document modified. Alt chords are meant for menus and commands, so they should never change the text. Plain keys must still type as before.

The editor probably handles a key press by inserting its text whenever the event carries a printable character, and only filters Ctrl. With Alt held, Qt still delivers the character, so an Alt accelerator that nothing consumes falls through and overwrites the selection. The fix belongs in the key handling: a key event with Alt held and no Ctrl should never reach the insertion path, whatever the key. Checking the modifier is better than listing accelerator letters, because any letter, digit or space can turn up under Alt. I still need to look at Ctrl+Alt combinations, which some layouts use as AltGr to type characters, so they probably must keep inserting.

The test starts with Cyrillic text and selects the first five characters. It clicks 'f', 'w', 'x', '8' and space with Alt, then 'F' with Alt+Shift. It expects the text to be unchanged, the selection length to stay 5, and Modified() to be false. A final plain 'f' must replace the selection, which gives "fи ёж". That proves the filter is tied to Alt and does not block ordinary typing.